The preset bar tests only exercise the fake dialogs, which answer immediately. Nothing checks the real asynchronous alert windows users see: that a question reports Cancel as false and OK as true, that the window closes afterwards, and that no callback fires once the owning component and its dialogs are gone (for example when the editor closes with an alert still up). The helper that checks the selected preset also skips the WET check unless asked, so some tests verify less than they seem to. Cover the real dialogs and make every selection check include WET.

The preset bar fixture drives the editor through FakeEditorDialogs. Its confirm records the message and calls the answer callback at once with answerOk, so every test that reloads or deletes sets dialogs->answerOk and then calls click. That pair is repeated four times across the reload and delete tests. The fake is right for testing preset logic, but it means nothing exercises corvantis::AsyncEditorDialogs, the implementation that opens real alert windows, answers later, and has to cope with its owner going away while an alert is still open.

A second gap is in expectSelected. It takes a presetWet that defaults to -1 and only checks the WET parameter when the value is zero or more. The save test and the failed save or delete test call it without a value, so they confirm the index and the text but never that the processor actually holds the preset's values. I will make presetWet required and pass 0.33 for the saved "My Echo" preset, since the test sets WET to that before saving and reads it back from the XML, and wetOfPreset(0) for the case that stays on the first preset. The conditional then goes away and every call checks WET.

For the repeated answer-then-click pairs I will add answerAndClick(ok, button). It sets dialogs->answerOk and delegates to click, so the pumping of 30 message cycles stays in one place. I will also shorten click to a single line. This only tidies things; the reload test still checks that a refused reload leaves WET at 0.9, that an accepted one restores preset 2, and that two questions were asked. The delete test still checks that a cancel keeps the file and the exact question text.

The new test does not use the fixture, because it should not depend on an editor. It needs ScopedJuceInitialiser_GUI and WidgetTest::ignoreXErrors so alert windows can exist. A plain juce::Component acts as the owner. I find the open alert by pumping messages and casting the currently modal component to AlertWindow, and I press buttons with triggerButtonClick by their labels "Cancel" and "OK". The test asks twice, pressing Cancel and then OK, and expects answers of false then true and no modal left behind. That pins down the mapping of buttons to answers and that each window closes once it is answered.

The important edge case is destruction while something is pending. Inside the scope I queue a confirm and then an inform, make sure an alert is showing, and let the dialogs object go out of scope. After that no alert may remain modal and answers must still have exactly two entries. Neither the pending confirm nor the inform may call back into state that may already be destroyed in the real editor. I do not depend on whether the inform waits behind the confirm or shows at once. I only require that something was showing, and that after teardown nothing shows and nothing has answered.

Other helpers change alongside this. The fake's confirm becomes one line with the same behaviour. The shared editor test header drops its separate gtest include and the modifier reset in TearDown, and its parameter lookup reports a failure and then returns nullptr in two steps. I will run the editor tests as a whole so these changes leave the other suites passing.